The command table only covers the launcher, the list views, the raw database view and the user list. The schedule, room, teacher and report grids, the report frames, the HTML window and the rich-text viewer run whatever their menus, keys and mouse send, with no row and no level behind it. The window layer's dispatch never asks the table either. Every window that registers a menu should be a window of the table, and dispatch should run only what that window lists, at the listed level. Tests need a way to raise one row's level for a while.

Today kCommands is one flat literal vector, and CommandTable and FindCommand read it directly. The rows name a window, an id, a rule and a level, plus whether the command is built and whether it touches the whole database. Nothing records how a row is reached. A grid's drag or right click, or a list view's Return key, is either unguarded or checked against the menu row by convention only. The window layer has no hook into any of this, so a frame whose menu is missing from the table simply runs its handlers. The header comment promises that an unlisted command does not run, but that holds only where a handler asks.

I don't want a check inside each handler. Instead I'll add a ui::CommandPolicy that the table implements, with Lists, Holds and MayRun delegating to FindCommand, CommandLevelHolds and CheckCommandAccess. InstallCommandTablePolicy hands it to ui::SetCommandPolicy. Every frame with a menu then goes through one gate, and new menus can't slip past it. For that gate to be usable, every registered menu needs rows. So I'll add the schedule, classes, room, teacher, teacher activity and IIF grids, the report frame and its marked-lines menu, the HTML window and the rich-text viewer.

The mouse and key actions that have no menu id get ids of their own: kCmdGridEntryDrag, kCmdGridCellClick, kCmdGridEntryOpen, kCmdGridCellDialog, and kCtrlKeyFirst plus a virtual key code. Each row carries a roads bit set, with kRoadMenu as the default, so a test can tell a menu item's row from a row that only a key or the mouse reaches. The launcher's F10 to F12 buttons become kRoadButton rows.

Some of the table is repetitive, so I'll keep the literal as kListed and derive the rest in BuildTable. The six report grids share the same five items, and only the daily balance grid adds 57670. The report frame gets one font item per id from 540 through 604. The rows for Ctrl+F2 to F5, Ctrl+B and Ctrl+R go into the launcher and the eight main-frame views.

Those views also get key-road copies of the launcher's rows 183, 184, 30000 and 30003, so the keys run at the launcher's levels. If a launcher row is missing, the copy falls back to Always at level 0, and I should check that 183 and 184 really exist as launcher rows. In every list view except the maillist, Edit (30047) gains the key and mouse roads and Delete (30048) the key road. Format (30066) outside the launcher gains the mouse road for header drags. I'm also moving 32886 from Always to Level 9.

For tests, CommandTable and FindCommand read through g_pTable instead of kCommands. CScopedCommandTable swaps in a copy and restores the previous pointer when it goes away, so a test can raise a single row. WindowListsCommand is a thin existence check. MoneyDeleteLevel reads the level of the student view's Delete row and falls back to kSetupAccessLevel, so callers elsewhere follow that row rather than a hard-coded value. Those callers still need a look.

Tests should pin two things down. First, walk the registry: every RegisteredMenu has an owner, and every path of every menu has a row with the menu road. Second, in the schedule grid, raise one row one level above the user through the scoped table. Next should then be greyed and do nothing, and the drag, click, double click and right button should each be refused, so nothing moves and no cell dialog opens.